Packing a Style5 GLSL shader spends too long looking up each context's analysis. Every step that reads an entry's analysis (parameter packing, node-function lookup, consumer counting, wiring) searches the analyses by version hash and then by shader type, several times per entry. Contexts without re-evaluated inputs still search the re-evaluation table. Packing should do this work once per context per stage. The output and the missing-analysis logging must stay as they are.

Today every reader of a context's analysis, such as packParameters, countOutputConsumers and wireEntry, calls checkedInfo with r.ContextVersionHash[c]. That does a two-level search through VersionHashGlslInfoMap, first by hash and then by ShaderType. nodeFunctionOf does the same two-level search by hand before it reaches NodeFuncIndexByKey. buildRevalSubLists and wireRevalInputs search RevalInfoMap for every context, even when the context has no re-evaluated input. With many entries, these repeated hash lookups add up. My plan is to fill a per-context table, ContextStageInfo, once after the analyses are gathered (keepStageInfos). The version-hash search happens once per distinct character buffer of the hash, not once per distinct hash string. Copying the analysis shares its lists, so the copy is cheap. A checkedInfo overload that takes the context uses the table first and falls back to the old path, so a context that is missing still gets logged through the hash and type lines.

In nodeFunctionOf, a context that has a kept analysis already passes both the hash check and the type check, so it can go straight to NodeFuncIndexByKey with its variant key. A new predicate, mayReevaluate, returns false only when a kept analysis exists and has an empty revalInfo. In that case RevalInfoMap needs no search. A context with no kept analysis still takes the old path, so its behaviour stays the same. ContextEntries and EntriesByList become QVector for contiguous storage. Tests that remove an analysis on purpose must also clear ContextStageInfo, or the kept copy would hide the missing analysis. One such test is the missing-analysis logging case. That test should still show the log written without the encrypted source.